One control_nt_service test picks whatever Win32 service happens to be running on the test machine and asks ControlNTService to start it. Its result depends on the host: which services run, how many there are, and what rights the test process holds. The suite should no longer send control requests to unrelated system services, and its results should not depend on the machine's state.

The helper running_service opens the service manager, enumerates active SERVICE_WIN32 services into a fixed 64 KB buffer and returns the first one in SERVICE_RUNNING state. Its comment says "of the prefix", but it filters by no prefix, so the chosen service is arbitrary. If EnumServicesStatusA fails, for example because that buffer is too small for the list, the helper returns "" and the ASSERT_FALSE stops the test. That is a failure caused by the environment, not by ControlNTService. When a name is found, the test sends TAMBRE_SERVICE_START to a real system service it does not own. It then expects success and a non-empty display name. Whether that works probably depends on access rights and on how the service is configured.

I considered pointing the start test at a service the suite owns, such as the TambreTestDev driver the create test sets up. But starting that driver would need a real driver image behind it, so it does not fit as a cheap unit test. So I am dropping the test and its helper together, because nothing else in the file uses running_service. That leaves the start path, and the filling of the display name, without coverage in this file. Any replacement test should run against a service the suite controls. The create test and the tests after it stay as they are.